The member report lines and the progress of a half-finished save currently live in one hidden process-wide store. They are reached through free functions that read the global design state, and "append or start anew" is read from a design-state flag. So the save cannot be tested or used without touching globals, and tests must reset hidden state between runs. I want the lines built from a design state the caller passes in, and owned by the results window that shows and saves them. A retried save must still resume from the writer that failed, so an appended member is never written twice.

Today a static ReportStore holds the 36 member lines, a count of save steps already done, and whether the current save appends. Rez_to_Report(bool) reads designState(), rebuilds those lines and zeroes the step count. Report_New, Report_Add, Table_New and Table_Add are thin wrappers that hand designState() (and, for the two report writers, the stored lines) to the report:: writers. saveMemberResults reads designState().AppendReport to choose the sequence. It resumes from saveStepsDone after a failure and starts over when the append choice changes. ReportLines() exposes the store, and resetReportLines exists only so tests can clear it. The writers in namespace report already take the state and lines as arguments, so the global is only glue.

The root problem is that the lines have no owner. The results window is what shows a member and saves it, so I want it to hold them. I'll turn Rez_to_Report into a pure function of (const DesignState&, bool compression) that returns the lines. A small MemberReport class will keep the lines plus saveStepsDone_ and saveAppends_. Its setLines replaces the lines and resets the resume point, the same way rebuilding does today. Its save(s, compression, append) takes the append choice as an argument instead of reading AppendReport.

I could keep the store and only pass the state in, but that leaves the hidden resume state and the reset hook. Folding everything into the window would lose a unit that tests can drive. The four wrapper functions no longer earn their place once lambdas over s and lines_ can call the report:: writers directly.

Edge cases stay as they are. A default MemberReport starts with kMemberLineCount empty lines, matching the old initial store. If the append choice flips between attempts, the step count resets. A full success resets it to 0. A failure records the failing index, so a retry begins there. New lines always restart from the first step.

Callers need updating too. ResultsWindow will take a const MemberWorkflow& and receive the built lines in showMember. It will read line 4 from its own report for the "Стержень сжат" / "растянут" text. BitBtn3Click should stop writing NewProject, AppendReport and RezAction into the global state and record a close action instead. Whoever opens the window probably needs a look to act on that and pass the append choice through. Tests should own a DesignState, an append flag and a MemberReport, and drop the resetDesignState/resetReportLines setup. They should pin down that lines are empty before the first build and that line 4 names the load. They should also cover the new-project and append file contents, creation of missing files with their heads, and that a retried save after a failure does not duplicate the appended member.